ReadCommandLine and ReadTerminfoEntry live as private helpers inside the terminal host. That means they cannot be used or tested without the whole host. Like the key decoder, the renderer and the colour-mode logic, they should be standalone parts in the terminal header, usable without a terminal. Their behaviour should stay exactly as it is today.

Today the host source defines ReadCommandLine and ReadTerminfoEntry next to Sanitised, ahead of the TerminalHost class. ReadCommandLine rebuilds the command line from /proc/self/cmdline, with the program name first. It quotes arguments that are empty or hold a space or tab, and returns "mirvane" when nothing is read. ReadTerminfoEntry searches $TERMINFO, ~/.terminfo, each entry of the colon-separated $TERMINFO_DIRS, then fixed system directories. In each directory it tries both the first-letter subdirectory and the two-digit hex subdirectory. It rejects empty names and names containing a slash. The terminal header already declares TerminfoColours and ColourModeFor, which this code feeds, so that header is the natural home for both functions.

I'll declare both in the header, next to ColourModeFor, and update the header's opening comment to mention the process. The bodies move into the file that holds ColourModeFor, along with the cstdio, cstdlib, fstream and iterator includes. I'll also pull the directory search out into an anonymous-namespace TerminfoDirectories. The host file then drops those includes, as long as nothing else in it still needs them; that needs a check. Tests should pin down the lookup order, the hex subdirectory fallback, the nullopt results for a slash or an empty name, and the quoting of blank or empty arguments.